Some of our own classes still carry the Delphi-style "T" prefix: the VT102 escape-code parser, the terminal core and the escape parameter holder, among others. The rest of the codebase has moved away from that prefix, so these names stand out and make the code read inconsistently. They should follow the project's plain naming. Behaviour must stay exactly as it is, and the tests must keep building and passing.

Today the VT102 parser is declared as TEscapeCodesVT102, deriving from TEscapeCodes. Its members (Number, ProcessChar, Begin, Sequence, FinishEsc, FinishCsi, SplitParams, Done, EscCodeToStr) are defined under that name. TComTermCore and its nested CaretHidden use the same prefix, and so does the parameter type TEscapeParams. I'm dropping the prefix on these types: TEscapeCodesVT102, TComTermCore, TEscapeParams and TVT102State. I'm leaving the base TEscapeCodes and the enums TEscapeCode and TEscapeResult alone for now. Renaming those touches far more code and can come separately. The rename is mechanical. Every out-of-line definition, the constructor and destructor, the EscCodeToStr override signature and PerformVT102's use of Number all have to follow. So do the static empty parameter object and the reply in the cursor-position report.

In this test file only the parser's class name changes. The ParserParameters test keeps calling the static Number with the same arguments and expectations. An empty field gives the default, an oversized value is held at 9999, and an overlong sequence ends as ecUnknown with Data no longer than MaxSequenceLength. Since nothing behaves differently, the existing assertions are the check. If they compile and pass unchanged apart from the type name, the rename is complete. I still need to search the rest of the project, including other tests, for leftover uses of the old names, since the build is what catches them.